The sample gallery's recollection mode has captions for all of its scenes, but only the first scene (the cherry-tree "桜並木" scene) has a thumbnail and a preview sheet. Every other scene opens on an empty slot. The generator should write the RMTM/RMTML thumbnail and preview sheets for every scene, grouped into pages of four per category in the order the screen lists them, and named by category and page as the first one already is. Each caption should sit beside the picture it names, so the captions and pictures cannot drift apart as scenes are added or moved.

Today the recollection captions live in two local tables, one in `GallerySheet` and one in `GallerySheet2`. Each entry holds only a place and a caption text, and each sheet draws its own entries as centred white text in a 304 by 34 box. Separately, `ChipSheets` writes exactly two recollection files, RMTM0100.KG and RMTML0100.KG, both built from `StoryPicture(5)`. Nothing ties a caption to a category or to a picture. That is why the other scenes have nothing to show, and it is why adding them by hand would mean keeping three places in step.

I want one table of scenes, each entry holding its category, which sheet its caption sits on, its place there, its caption and its story picture. The entries go category by category in screen order. I could add a picture index to each of the two existing per-sheet tables, but they are the wrong grouping. Category 0 is not alone in putting its captions on both sheets, and its fifth and sixth scenes sit on sheet 2 among sheet 1 neighbours. Pages are built per category in screen order, so the per-sheet order would lose the sequence I need. With one table, each sheet just draws the entries whose sheet matches, and the thumbnails and previews walk the same table in order. I checked that the 16 sheet-1 entries and 8 sheet-2 entries keep exactly the places and texts they have now. The captions should therefore render as before, and each sheet draws them in the same order as before.

For the pages, I count each scene's index within its category. The count restarts at 0 whenever the category differs from the previous entry's, and index divided by four gives the page. I collect the pictures in a `std::map` keyed by (category, page), which also sorts the files. Names follow the existing pattern, with category + 1 and the page in two digits each, so the first file is still RMTM0100.KG. Its first picture is still picture 5, so that scene doesn't change. Category 0 has ten scenes, so it yields pages 00, 01 and 02, and the last one holds only two pictures.

The main edge case is the table's ordering. The restart logic assumes each category's entries are contiguous. If a later edit interleaves categories, the count would restart at 0 and push pictures into an earlier page of the same category, silently. I'll say in the comment that the table goes category by category. Short pages also matter: `Thumbnails(pictures, 4)` and `Previews` must cope with fewer than four pictures. The existing single-picture call suggests they do, but I'll confirm.

Beyond this file, I still need to check that whatever script or data drives the recollection screen lists the scenes in the same order and expects these file names. It should also be able to map each scene to its page and slot. The new includes, `<map>` and `<utility>`, are for the map and the pair key.

A test should pin down the set of recollection file names emitted: RMTM and RMTML for categories 01 through 05, with the right page counts. It should also check that each page holds the expected pictures in order, including a short final page, that RMTM0100.KG still begins with picture 5, and that both gallery sheets render the same pixels as before.